The IMAP check benchmark reports only the unseen count, the failures and the wall-clock seconds one check takes. Wall time mixes our own work with network latency and the server's response time, so it cannot tell us whether a change made the client cheaper or only made the server faster. The benchmark should also report how much processor time this process spends on the timed check, across all of its threads and excluding the server's work. That value should appear in the same JSON line as the existing fields.

At present the benchmark runs the check twice. The first run is an untimed warm-up so that the TLS backend and the resolver are already loaded. Each run times itself with a QElapsedTimer, and the value from the last run is written as "seconds" in a single JSON line printed through std::printf. That number covers the whole check: connect, login, EXAMINE, UID SEARCH UNSEEN, the fetches and LOGOUT. Much of that is waiting on the socket, so the number says little about the client's own cost.

I want the processor time for the same span. Qt has no process CPU clock, and std::clock behaves differently on different platforms. The simplest reliable source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. That matters because Qt's networking and TLS may do work on other threads. I'll put this in a small helper in an anonymous namespace and take the reading right after the wall clock starts. I'll take the second reading right after the elapsed time is stored, after NMailPop3Close, so both measures cover the same stretch. Like "seconds", the value is overwritten on each run, so only the second, warmed-up run is reported.

The new "cpu_seconds" key goes at the end of the existing JSON object, so anything parsing the current keys keeps working. The exit code stays tied to failures. The header comment should say what the new value does and does not include. I should probably look at any scripts that read this output. A test should check that the key is present, non-negative, and normally no larger than the wall seconds on one core, though several threads could push it higher.